Localized texts can only be put into a compiled program by the program writer, and it keeps its own copy of the language, key and piece tables. That copy uses its own lookup and case-insensitive duplicate rules. Texts added while a program runs, with languages created on demand and keys refused when already present in any letter case, cannot be written back to a compiled file or cloned for background work. I want one implementation of these tables that both the writer and the runtime use, so that the two always behave alike.

Today ProgramWriter keeps private Piece, Key and Language structs in pieces_ and languages_. add_language walks languages_ and compares each name against strings_ with equals_nocase. add_localized_text does the same walk over one language's keys, and add_piece simply appends. LocalizedTables already holds languages() and pieces() for loaded images, but it cannot grow, and it cannot emit the "locl"/"locd" sections or the per-language key indexes. So the writer and the runtime carry two separate models of the same data, and anything added at run time has no way back into a file.

I am replacing the writer's own structs with a LocalizedTables member. add_language, add_piece and add_localized_text then delegate to FindLanguage, AddLanguage, AddPiece and AddKey, and piece_count counts the tables' pieces(). Those calls need the bytes behind dictionary indexes, so the writer gets a private name_text() that exposes strings_ as a NameText. The chain hashing in encode_chains probably moves into a shared name-hash writer, which is why that header gets included. The header could have kept its structs and gained a conversion step, but then case-insensitive matching and the hash layout would live in two places, and these are exactly what must agree with the loaders.

Edge cases: names differing only in letter case must map to the same language, and a key must be refused in that case too. When the writer builds, it must still emit the sections it emitted before. A language whose index was never loaded is written without keys. The build code in the source file still needs a look so that its section output goes through the tables' Write. The test should add languages and keys at run time and check a duplicate key in different case is refused. It should also clone before a later addition and write the clone through ProgramWriter raw sections. After reloading, the languages, keys, piece texts and the missing later language should all come back as expected.